The main window is about to read more preferences while it is being created and configured: window placement, auto-minimise and the notification-area behaviour. Today the preferences object may not be loaded yet at that point, for example in tests, and reading it would fail. The window should fall back to default preferences until real ones exist. The accounts list should also turn stored colour values into colours the same way as the rest of the program.

Today MainApplyListPreferences converts Options->TextColor and Options->BackColor with a local lambda. It reads the low three bytes as red, green and blue and drops everything else, so any other meaning a stored value might carry in its high byte is lost. I want the shared ColorFromValue from uColors.h. It takes the system palette as well, so it can probably resolve such values against it. That gives one conversion rule in one place. The DefaultColors branch still takes the system palette's Text and Base colours as before.

The bigger need is an accessor. The window now reads SaveWindow in FormCreate and the auto-minimise settings in ApplyPreferences. Dereferencing the global Options pointer there would break whenever no preferences are loaded yet. Null checks at every call site would scatter. Instead MainOptions returns *Options when it is set, and otherwise a function-local static default TKYVNOptions. That needs the type to be default-constructible with sensible defaults, which I should confirm. The declaration goes in the header next to MainPeriodMs. Tests should pin down that MainOptions gives the defaults when Options is null and the live object once it is set. They should also check that list colours match ColorFromValue for non-default settings.